The transfer tests carry their own generator of incompressible test bytes in the transfer fixture, while other test suites need the same kind of data. They also check things that belong to other suites: how the windows store export settings, the split-size field text, the import list's lines and placeholder, and the archiver's command-line quoting. Each behaviour should be pinned in exactly one place. The transfer tests should draw test bytes from the project's shared test-data support and keep only what the export, import and piece code itself does. Coverage should stay the same.

Right now `transfertest::Noise` lives in the transfer fixture header. It seeds a `std::mt19937` and fills a string of the requested size with its low bytes. Its comment says the bytes do not compress, so archive sizes follow the data. The export test, the round-trip test, the pieces test and the quzctl transfer test each import it with `using transfertest::Noise`. The quzctl test already includes the restore support for `SaveFolder` and `Seconds`, so a generator kept in the transfer fixture forces a dependency that has nothing to do with the fixture. I'll remove `Noise` and its `<random>` include from the fixture and include `tests/support/test_data.h` there, so every test can use `quztest::Pattern`. In the round-trip, pieces and quzctl tests I'll add `using quztest::Pattern`. In the export test I'll write `quztest::Pattern` at each call.

The swap only holds if `Pattern(size, seed)` keeps what the transfer tests rely on. The pieces test splits a 3,000,000-byte archive. The work-folder round trip asserts more than one piece. The round trip changes byte 5000 of a grown mailbox and expects the change to survive. If `Pattern` compressed well, the packed archive could shrink to a single piece and the `ASSERT_GT(e.pieces, 1)` checks would fail. I still need to look at how `Pattern` is built and confirm it is incompressible and deterministic per seed, with different seeds giving different bytes. The export's message text, "5個1.00MBの…", counts raw bytes, so it does not depend on compression.

The second part is moving coverage to where it belongs. `SettingsAreStoredAsTheWindowsStoreThem` tests `SaveSplitSettings`, the raw keys such as 分割詳細設定1 and 最終書き出し日時, `ResetLastExportTime`, and `PieceSizeFromText`/`PieceSizeText`. Its own comment already says the reference list belongs to the window's test. I'll narrow it to `SettingsOfAFirstExport`, which only checks the defaults an empty settings file gives: time 0, empty destination, split mode 0, piece size 0.0. I'm also dropping the check that a missing work folder becomes `plat::TempFolder()` and is written back. Before I do, I need to confirm the window tests pin that write-back, along with the import list's ordering and its "現在のフォルダに対象となるファイルはありません" placeholder. The same goes for the check that a placeholder-only list imports nothing and says nothing.

`ADestinationThatCannotBeMadeIsToldOnceAndKeepsTheLastExportTime` comes out as well. Its cases are that the message names the path with "フォルダを作れません", that the last export time stays 100 in the context and the settings, and that a later export takes both files again. I have to check that another test already covers all of them before removing it. The same holds for the archiver's `CommandLinesQuoteBothPaths` and the round trip's exact packed-export message, whose `%.2fMB` size depends on the archiver's output.

In the round trip's work-folder test, the folder now comes only from `ctx.workFolder`, so writing 作業フォルダ into the settings there is no longer needed. Its name and comment should say what stays covered: a missing folder two levels deep is made, including one whose name ends in a character whose second byte is "\", and a folder that cannot be made is reported once by its path.

After this, every call site should build against the shared header and no reference to `transfertest::Noise` should remain. The export test still has to pin the first plain export: every file except `~temp.dat` and `~quz*.tmp` is copied byte for byte, while `~TEMP.DAT` in capitals is kept. The pieces and round-trip tests have to keep producing several pieces and restoring the exact content, the altered byte included.